The UtilStorage test that checks bit-array storage goes through the library allocator sets up its counting allocator with a sprawling multi-line call that buries what it checks. I want the setup shorter and easier to read, with the test's behaviour unchanged.

Today ComesFromTheLibraryAllocator passes qelSetNewMemoryManager two inline lambdas spread over many lines. One bumps allocations and calls std::malloc, and the other bumps releases and calls std::free. A nullptr sits between them in the middle slot. The counters are function-level statics reset to zero, so the lambdas need no captures. That matters: a captureless lambda converts to a plain function pointer, which the setter probably expects.

I'll bind the allocation lambda to a local const auto named allocate and pass it, keeping the release lambda inline on one line. It is still captureless, so the conversion still works. A capturing version would break it, so the statics stay. The arguments, their order and the nullptr are unchanged. Nothing else in the test moves: the QelClBitArray construction and copy, and whatever checks follow on allocations and releases, keep doing what they did.